The test sources are not laid out the way the project's formatter would write them. In the tab tests, the one-line `Case` structs and the hand-aligned rows of the case tables do not match the formatter's output. Similar drift appears across other test files. When someone runs the formatter, it rewrites unrelated lines and buries real changes in noise. The tests should be made to match the formatter's output as they stand, so that later edits produce clean, focused changes. Test behaviour should stay exactly the same.

Right now the two tab tests, `TabInsertPosition.EachSettingPlacesTheNewTab` and `TabNextActive.TableOfTheTabSelectedBeforeAClose`, declare their `Case` structs on one line. Their case tables are grouped by hand: rows are split by meaning, with trailing comments such as "nothing selected", "right of the last tab" and the note that unknown values act as "always last". The formatter wants a different layout. It puts the struct members on their own lines inside braces, and it packs the brace-initialised rows to the column limit with its own alignment. Any formatting run would rewrite these lines, so the real problem is the mismatch, not the logic.

I'm applying the formatter's layout rather than fixing the spacing by hand or turning formatting off around the tables. Either of those would keep drifting from the formatter or leave special cases behind. The same reflow is happening in other test files too: long `EXPECT_EQ` calls get wrapped, short `for` bodies get joined onto one line, and one-line function bodies get expanded. So this is a project-wide pass, not a one-off.

One thing I have to watch is the comments on the case rows. After the reflow, the rows are grouped differently. For example, the "nothing selected" comment now ends a line that also holds a case with something selected. The comment still sits at the end of the line holding its cases, so it stays roughly correct. The tables must keep every tuple, in the same order and with the same values, because the loops compare `TabInsertIndex` and `TabNextActiveIndex` against `expected` case by case. Nothing new needs pinning down. The existing tests should pass unchanged, and a check-mode formatter run over the file should report no differences.